The leaf litter on the park ground under the trees is laid down as three axis-aligned rectangles. From any camera they look like ruler-drawn brown flower beds sitting in the grass. The leaf cover should instead fill an irregular, organic oval inside each park area, with ragged edges that look natural. The result must be deterministic, so the same content seed always produces the same shape.

Today BuildStreets walks each of the three park boxes (given as lo/hi corner pairs) in 2-unit steps and emits a "Ground_leaves" quad for every cell, clamping the far edge with std::min. Nothing depends on the cell's position inside the box, so the patch is exactly the rectangle, straight edges and all. What I want is to skip cells that lie outside an oval whose boundary wobbles. For each cell I take its centre, normalise it against the box midpoint and half-extent, and compare ex²+ey² against a threshold of 1.05 plus a noise term. The slight margin above 1 and the small noise amplitude keep the oval roughly filling the box while breaking the outline.

For the noise I use Fbm2 at a scale of 1/6 with 3 octaves. I seed it from content.SeedFor("leaves") so it is reproducible and does not depend on other content's random streams. I read the seed once, outside the loops. Dropping whole quads gives a stair-stepped edge at 2-unit resolution, but at ground level with noise that should read fine, and the other option, clipping the geometry, is far more work. The skipping has to happen before the quad is emitted. A check worth adding: identical seeds give identical quad counts, and every park box still produces some leaves.